Once a scenario is compiled, scenpack has no way to show what is in it. A user who wants to check the result has no command for it. I want a `scenpack inspect PATH` command that lists a compiled scenario's cells or prints a summary, as text or JSON, and can filter by cell range or kind. I also want `build --summary` to print what was just written.

Today run_command dispatches only emit and build. Anything else falls through to run_scenario. build_scenario returns finish(r, out, t) directly, so nothing about the written content reaches stdout. The argument parser is gaining kInspect, plus the path, json, cells, kind and summary fields. Dispatch therefore needs a kInspect case that hands off to inspect_compiled, which lives in its own unit. Without that case an inspect invocation would drop into run_scenario.

For build, I keep the RunReport from finish instead of returning it. When a.summary is set and the exit status is kOk or kFault, I print summary_text(summarize(compiled_from_tables(t))) to stdout. I include kFault because that status probably still means files were written. I want to confirm that before relying on it. I summarize from the in-memory tables rather than re-reading files from disk. That keeps build independent of the inspect loader, and the view code is shared. A test should pin three things: `build --summary` prints the summary on success, it prints nothing on usage errors, and `inspect` routes correctly instead of running a scenario.